A save can still overwrite another user's change. Before writing, it reads the row back to check that the changed fields still hold the values they were read with. Another user's commit that lands between that check and the UPDATE is silently lost.

A save should get 7 whenever someone else has committed a change to a field it is changing, even if that commit arrives while the save is waiting on the row. Changes to other fields must be kept.

Separately, tables and columns whose names contain a double quote cannot be written today. They should work like any other name.

Today `UpdateOrDelete` calls `CheckUnchangedByOthers` before updating. That function:
- saves the record buffer;
- looks the row up again by the reference record's key 1 through `SqlFindSelect`;
- loads it into the current record with `SqlRowToRecord`;
- compares each changed field's raw bytes with the same slice of the reference image;
- puts the buffer back.

Only then is the UPDATE sent, with a WHERE on key 1 alone. The check and the write are two separate statements. A commit by another user in between passes the check and is then overwritten. The zero-rows test after the UPDATE only catches a row that vanished, not one that changed. The check also costs an extra SELECT on every save.

My fix is to make the check part of the UPDATE itself. For every field where `FieldChanged` is true, I add to the key condition a test that the stored column still equals the reference record's value. Under read committed, an UPDATE that blocks on another transaction's row lock re-evaluates its WHERE against the newly committed row version. So a competing commit to the same field makes the UPDATE touch zero rows, and that already maps to `kStatusDataChanged`. I prefer this to locking the row with SELECT ... FOR UPDATE before the check. That would need an explicit transaction around each save and would still send two statements. One conditional UPDATE closes the gap and drops the extra read.

The hard part is matching what a read turns into a field, because the reference holds values as read, not as stored:
- **Numbers.** A read shows NULL as zero. So a zero or blank reference must match `IS NULL OR = 0`, and I treat a literal made only of sign, zero and point characters as zero. Any other number uses IS NOT DISTINCT FROM.
- **Dates.** A blank date means IS NULL. Otherwise I compare the column cast to date, so a timestamp matches by its day.
- **Texts.** A read drops trailing blanks, so I compare `rtrim` of the column cast to text. A blank reference also has to match NULL.

I build the literal with `SqlLiteral` from `FieldGetOf` on the reference record, the same way the SET list is built. Rewriting a field with the value it was read with then passes its own condition.

The other part is identifier quoting. Right now `SqlSetList` and the statements built around `Table` wrap names in double quotes without doubling any quote inside the name. I switch them, and the statements in this file, to `SqlIdent`, which yields the quoted form itself. That is why the surrounding `\"` go from the DELETE, INSERT and UPDATE texts. The cursor writes and the DECLARE in the cursor code need the same treatment. `KeyConditionText` and `SqlOrder` probably need a look to confirm they quote column names the same way.

On tests, the existing update test should now expect exactly two statements: the count, then the UPDATE carrying `AND rtrim("NOMBRE"::text) IS NOT DISTINCT FROM 'ANA'`. The refused save should still leave the other user's values in place.

A race test should use a second connection that holds an uncommitted change to the row. It starts the save, waits long enough for the save to block on the row lock, then commits. Three cases should be pinned:
- the same field, which gives 7;
- a different field, which keeps both changes;
- a commit that rewrites the value the save read, which succeeds.

Finally, a table and a column whose names hold a double quote should be read, saved and exported end to end.